Every converter copies the whole editor text just to normalise its line ends to CR LF, even when the text already uses CR LF everywhere. That is usually the case, and it doubles memory and time on large files. When the text is already in wire form, the converters should use it as it is, with output unchanged.

Today withCrLfLineEnds(text) always builds a new std::string. ExportDxf, CorrectCoordinates, CodeBlocksToText, Kard600ToKard300 and the block converters all call it and then only read the result. I'll add an overload that takes a storage string and returns a string_view. It returns the input untouched when every line already ends CR LF, and otherwise fills storage from the existing function and views it. Having the converters simply accept string_views doesn't help, because they need the normalised form. The check has to be exact. The text must be empty or end with LF, every LF must follow a CR, and the count of CRs must equal the count of LFs, so that no lone CR slips through. Each call site keeps a local storage that outlives the view. Kard600ToKard300 no longer needs the std::string_view wrapper.

While I'm there, forEachTextLine's find_first_of search gets replaced by a find for the next LF followed by a CR search bounded to it.

The tests should pin down two things. A clean CR LF input comes back with the same data() pointer. Near-misses must be copied, never aliased, and must match the copying overload. The near-misses are: a missing final CR LF, CR CR LF, a bare LF, a lone "\n", a trailing CR, and CR LF followed by a CR.